When a folder's files that look unchanged all have times too close to the newest time the server lists, the backup fetches the whole folder and explains why. The current message says their times "cannot show a change". That has the logic backwards, because the times fail to prove the files unchanged. The message should say this correctly and name the usual causes, so users understand why whole folders are fetched.

In JudgeFolder, a file that looks unchanged may stay only when its time lies a day before both our clock's listing and the server's clock, which comes from ServerClockAtRecord. If none qualify while some are held back, SayWhyWhole displays a one-per-run message guarded by m_saidCannotShowChange. That message claims the files "are not listed a day before" the newest server time, so "their times cannot show a change". The real meaning is that they lie less than a day before it, so their times cannot prove them unchanged. A change would still show. What is missing is the proof that nothing changed. I'll reword the displayed text and add the likely causes: a server that lists one date for every file, or a clock far behind ours. The comments in JudgeFolder and on SayWhyWhole in the header say the same wrong thing and need fixing too.

The logic and conditions stay the same. Only the wording changes. The flag keeps its old name, which is slightly off now, but renaming it isn't worth the churn. The nights test filters displayed lines by "cannot show a change", so it has to filter on "cannot prove them unchanged" instead. It should still expect exactly one such line for the ConstantDate server and none otherwise.